Three things in the motion editor's timeline get in the way. When I type a new position into a table cell, the figure preview only seems to follow once I press Return, so I can't see a pose as I type it. With all 24 channels plotted, some curves have colours too close to tell apart. And on a long motion there is no easy way to look closely at part of the timeline. I want the preview to follow the cell while I type. I want each channel in a colour of its own that is easy to tell apart. And I want the mouse wheel to zoom in and out around the pointer, with Shift+wheel scrolling left and right.

The existing test types "2" into a position cell, presses Return and checks that the document row holds 0x02 while the figure and the robot stay put. It says nothing about what the preview shows before the value is confirmed. My guess is that the preview only reads committed values from the model, so it lags behind the open editor. I'll take the preview from the cell editor's text as it changes. Each time the text parses as hex, I map it through the servo table and draw it. The document, the figure and the robot are left alone until Return. The test should type "2", then "0", then Backspace. After the first two steps it checks that Drawn()[3] equals ServoFromLogical(3, value) & 0xFF, first for 0x02 and then for 0x20. After Return the existing check that the row holds 0x02 still applies. Two cases need care: text that does not parse yet, and Escape, which should put the preview back to the stored value.

For colours I want one static place that gives the colour for a channel, MotionPlot::ChannelColor, so the plot and any legend agree. Stepping the hue evenly round the wheel is the obvious approach. But with 24 hues some neighbours, especially in the greens, probably look alike. I'd rather vary lightness and saturation as well, or use a hand-picked table. The test compares every pair of channels from 1 to kChannels by straight RGB distance and needs more than 40. A failure names both channel letters, so whoever tunes the palette can see which pair is at fault.

For the wheel, the plot needs a visible window given by ViewStart and ViewEnd, plus XAt and TimeAt to map between time and viewport x. Qt's own wheel handling would only scroll the viewport, so I'll handle wheel events myself. Wheel up, a positive angleDelta, zooms in. I keep the time under the pointer fixed by working out the new start from that time and the pointer's fraction across the viewport. Shift+wheel moves the window by a share of its span without changing the span, and wheel up moves it earlier. Zooming out has to clamp to the whole motion. The test expects ViewStart to be exactly 0 and ViewEnd exactly the original end after twenty notches out, so I must snap to the bounds and not let repeated multiplication drift. Shift-scrolling should clamp at both ends without shrinking the span.

The wheel test shows the editor at 1100 by 760 and selects some channels so there is something to plot. It points at time 2048 and sends four notches in. It then checks three things: the span is under half the full length, TimeAt at the pointer is still within span/50 of 2048, and one Shift notch moves the start earlier while the span stays the same to within 1e-6. It ends by zooming fully out.

Zooming makes scrubbing more common, and each scrub step repaints both the plot and the preview. Alongside this I'm adding a benchmark for one scrub step on a 256-row file. It calls SetScrub and emits scrubbed, then repaints both widgets, which keeps the cost of the live preview path visible. This needs the QWheelEvent and cmath includes in the test file.